The data element code and its neighbours still use old plain enums with prefixed constants: dmBlend, iePNG and ieJPEG, icsInvalidData, steFrameDot, stfFixed, opFirstRun and cgInlineElements. The caret kind is passed around as a bare int, with magic values such as 2 for the double frame. Any integer can slip into a parameter that means a caret kind or a codec status, and nothing flags the mistake. The aim is for these to be strongly typed, scoped names across the element and codec code, so that a wrong kind of value fails to compile. Behaviour must not change.

Today the file leans on unscoped enumerators everywhere. ScaledOnWhite, DecodeIcon and DecodeDisplayPicture set the draw mode with dmBlend. ConvertFormat maps the image-format type numbers to iePNG, ieBMP, ieGIF, ieTIFF and ieJPEG, and throws EQtImageException(icsInvalidData) when an icon or cursor does not decode. GetCaret writes the literal 2 into an int. The skin, theme font, operation phase and class group values all use prefixed constants. Worst of these is the caret, because a bare 2 says nothing, and the base TVisualElement::GetCaret just writes 0.

The root cause is that these types were declared as plain C enums, or as ints in the case of the caret, so they convert freely to and from int. EQtImageException even takes and stores an int status. That is why a wrong code can be passed without a word from the compiler. The codec header is moving to enum class TImageEncoder with Bmp, Gif, Jpeg, Png and Tiff, and to enum class TImageCodecStatus. TImageCodecStatus keeps the explicit numbers 1 to 5, since the comment says the numbers are part of the failure's message. EQtImageException then takes and returns the typed status.

The same goes for TSheetThemeElement, TSheetThemeFont, TOperationPhase, TClassesGroup and a new TCaretKind with None and DoubleFrame. I could add typed wrappers next to the old names, or alias the constants, but that keeps two spellings alive and does not stop the int conversions. A clean switch to scoped enums is simpler, and the compiler finds every site that needs touching.

For this file that means writing TDrawMode::Blend in the three decode paths and TImageEncoder values in the switch in ConvertFormat, including the Png default before the switch and the Png in Copy. The exception becomes TImageCodecStatus::InvalidData. GetCaret's signature takes TCaretKind& and sets DoubleFrame. The skin and font lookups become TSheetThemeElement::FrameDot and TSheetThemeFont::Fixed, the phase check becomes TOperationPhase::FirstRun, and the registration becomes TClassesGroup::InlineElements. The GetCaret override must match the base exactly. TVisualElement::GetCaret changes to TCaretKind with None, and the header declarations and any callers that read the caret kind still need a look, probably in the sheet or caret painter, which may compare against 0/2 numerically. Elsewhere the common elements and the visual element code get the same treatment.

The edge case I care about is the codec status. Its text shows up in "Invalid image codec operation (status)", so the formatting of the message has to cast the scoped value to int. If it went through some overload it might print nothing or fail to compile. The caret's old int values must line up with the new enumerators wherever some consumer still reads them as numbers, which is another reason to check the caret painter. The type numbers ifBmp, ifPng and the rest stay plain ints here, and the switch still throws "No conversion to the format %1" in its default case.

Tests should pin down that ConvertFormat still yields the right encoder per type number, including Tif/Tiff and the four JPEG spellings. A failed decode of a corrupt icon should raise an exception whose Status() is InvalidData and whose message still carries 4. The data element's caret should report the double-frame kind over its client rect, while a plain visual element reports none with an empty rect.